The report form reads the request from the request form whenever it needs it, so a list saved after the title box is edited gets a title that the shown hoard never had. The report should keep the request it was generated from. The program, the GUI tests and the benchmarks also each wire the forms themselves, and they should all build them the same way.

This benchmark wires the forms itself. It builds a RandomSource, a THordeIntro, and a THordeScr whose callback reads intro.request(). Unlike the program, it passes no parent to the report form. On every iteration it seeds with vorneth::kDefaultSeed and shows the report, so the seed never comes from the seed box. The report form is losing its callback constructor: it now receives the request from "Generate" and keeps it. That means the benchmark has to change too, or it will not build. Rather than wire the forms again by hand and let them drift from the program, I am building the shared wiring that the program and the GUI tests use, and taking references to its intro and report, since that object cannot be copied.

Inside the timed loop I follow ButGenerateClick. I read the request once, seed the program's random source from its Seed, and hand the request to the report before showing it. Reading the request is now part of what gets timed, which is fair because "Generate" does the same work. The seed box starts at kDefaultSeed. Unless fillLargestRequest changes the seed, which I still need to check, the hoard and the line count should stay the same. The GUI tests should pin that a saved list carries the title as it was at generation, not as it was edited afterwards.